A matrix file whose header promises more combination lines than it actually holds should be rejected like the other malformed files. Only the reader's I/O error should appear and nothing should change, so a truncated file is never half-loaded into the system.

The test letturaErrataMostraSoloErroreIOENonCambiaNulla already checks several bad inputs: a position beyond the forecast, more lines than stated, a named pipe, a row with five positions, and a missing file. It does not check the opposite of "more lines than stated", a file whose header gives 2 lines but which holds only one quoted row. I still need to look at whether the reader counts the rows it gets against the header at end of file, or just stops quietly. If it stops quietly, that is the bug: a truncated matrix would look valid. The fix belongs in the reader's end-of-input check, not in the callers, so every user of the reader gets the same behaviour.

I am adding one row next to "more lines than stated" so the two limits sit side by side. It reuses the layout of the existing rows and changes only the header values and how many rows follow. At the system level, matriceIllegibile becomes data-driven. It keeps its current case and adds one whose header says more rows than it has. Both tests should pin down that only the reader's message is shown and nothing changes.